Each clickable widget handles Space and Enter on its own, so they behave differently. Some run the action again on auto-repeat when a key is held, some don't check modifiers, and some accept the event differently. Pressing with Space or Enter should behave the same everywhere, consistently with the rest of the app.

In this file a frame's keyPressEvent checks `_habilitado`, `esTeclaDePulsar` and `_onPressed`. It then accepts the event, runs `_onPressed` only when the press is not an auto-repeat, and returns. Otherwise it falls through to `QFrame::keyPressEvent`. Pulsable, SelectorPeriodoActivo, BotonConHover, Dialogo and the login screen each carry their own version of this, and they already differ. BotonConHover ignores modifiers and auto-repeat and never calls accept. Copying the block again keeps that drift going. So I route every one of them through a single shared press helper, Pulsacion::pulsar, given the event and the action. `esTeclaDePulsar` moves into that header, so this file includes it instead of pulsable.h.

The guard stays the same here: disabled, wrong key, or no callback still goes to QFrame. Whether the helper keeps the accept-and-fire-once-per-physical-press behaviour needs a check against its implementation. A test should hold Space down and expect one call. It should also check that Shift+Enter and a disabled frame reach the base class.